A mail step in a report can carry its own mail login, so that one step can reach a server that needs settings different from the program's. Today the SMTP step stores that password in clear inside the report file. Report files get copied and mailed around far more often than the program settings, so the step password should be kept protected in the saved file, as the settings password already is. The BURST step should offer the same per-step mail session settings. Existing files that hold a clear password, whether typed by hand or written by an older build, must still load unchanged.

Right now RegisterTaskTypes adds the kMailSessionSettings props only to the SMTP combo value. The secret ones get kSecretFlags, but the file writer ignores that: AddProps writes prop->Value as it stands, and WraperProp reads it back as it stands, so the password sits in plain text in the .ovk. BURST has no session props at all, so a burst over a server that wants its own TLS mode or login falls back to the program settings. I'll pull the loop into an addMailSessionProps lambda that both SMTP and BURST call. The secret props get an extra PropFlag::FileSecret. AddProps and WraperProp then pass values with that flag through ProtectSecret and UnprotectSecret from core/SettingsStore.h, so the settings code and report files share one protection routine.

I'm choosing a per-prop flag rather than reusing kSecretFlags because those flags probably already mean other things elsewhere, such as masking in the UI. Tying file encoding to them could change other props without notice. On load, the comment's promise is that a clear value reads as it stands, so UnprotectSecret has to return non-protected text untouched. There's an edge case: a value that looks like it carries a protection prefix but isn't valid, such as "enc:zz", must also come back unchanged and not fail the load. That behaviour lives in UnprotectSecret, and I still need to check it. Empty values are skipped on save as before.

The report file test should load a hand-written file with a clear SMTP password and a bogus "enc:zz" on a BURST step, and check both read as written. Then it sets a password full of XML-special and non-ASCII characters and saves. The clear text must not appear in the saved file, while MailUser stays readable. A fresh load must give both passwords back exactly. A burst test should also show the step's own security and login beating the program settings.